The sources do not follow one consistent layout. Many lines run well past a 100-column width: long SQL string literals, thrown error messages, message concatenations and test expectations. Trailing comments on struct members are not aligned, and access specifiers sit flush with the class keyword. This makes the code harder to read in side-by-side review and makes unrelated edits produce noisy line changes. The whole codebase, including the tests, should be brought to one uniform formatting style with a 100-column limit, aligned trailing comments and indented access specifiers. Behaviour must not change at all.

In this file several lines break any sensible width. The count query in obstajaKolona holds the select and the owner and table_name conditions on one line. The "NE OBSTAJA!" message is wrapped at a point that still overflows. In pripraviSplosnoTabelo, the two TransferError throws put QStringLiteral(...) on the long throw line with .arg(...) indented deep beneath it, the replication filter chains its concatenation from a deep column, and the "(vrstica %2)" entry appended to absent is one long chain of arg calls. The comments on the members of the Target struct each sit two spaces after their own code, so they form a ragged column. The other files show the same kinds of problem: access specifiers at column zero, long test expectations, and one-line function bodies.

The cause is that nothing enforces a style. The code was evidently written to a wider or unenforced limit, and every contributor wraps by hand. The fix I want is mechanical. I will apply one formatter configuration across the project so the layout is reproducible: a 100-column limit, trailing comments aligned within a block, access specifiers indented two spaces inside a four-space body, and short function bodies expanded onto their own lines. Rewrapping by hand in just this file would fix what I can see here but would drift again. A single tool-driven pass also keeps the change reviewable as formatting only.

The one thing I have to watch is string literals that get split. C++ joins adjacent literals, so splitting "…owner=:lastnik  and table_name=:tabela …" into two pieces is harmless only if the spaces stay where they were. I will keep the trailing space after "and " on the first piece, so the SQL text Oracle receives is byte-for-byte the same. The same care applies to the test query "…from KA123ABC " followed by "a, KR031ORG o ". That split is ugly but keeps the statement identical. I will not reword any message, SQL text or comment. Breaking a long chain of QStringLiteral arg calls, or a chain of QString + operators, only changes whitespace and leaves evaluation order and results unchanged.

The ternary in checkNumber in the other source is the kind of spot where reflowing could tempt someone to restructure the logic. I will leave it as the same expression, split only at the colon. Inside the Target struct the default values stay as they are (resultColumn at -1, field at 0, the flags false); only the comment column moves.

Besides this file, the other sources and the test files get the same treatment. In the tests, EXPECT_EQ calls, row queries and QStringList initialisers are rewrapped, and protected and public specifiers are indented. The formatter configuration itself needs to be committed with the code, so later edits can be run through the same rules and a check can reject unformatted code.

For verification, the project has to build cleanly and the existing test suite has to pass without any edits to expected values. That is the real proof that no literal changed its content. I also want the formatter to be idempotent: a second run over the formatted tree should change nothing. A CI formatting check would keep the style from eroding again.